Today the chart's fill can only tell one thing: every block is white, or siblings step round the colour circle (-bw, -color, -ncolor). Users want the colour to carry more meaning. They want it to show how a tree has changed since an earlier du output, how recently things under each directory were modified (from du --time), and which top-level branch of the chart each block belongs to. These choices exclude each other, so the last one given on the command line should decide. A diff file that cannot be read should fail as an argument error before any output is written.

The command line now has one colour knob, settings.colorStep. -bw sets it to 0, -color sets it to 4096, and -ncolor sets it to 32768 divided by the hue count, or to 0 when fewer than two hues are asked for. A step of 0 means white. That is enough while white and sibling hues are the only schemes, but the new diff, age and branch schemes have no step. I could overload colorStep with sentinel values, but that would be murky. A separate ColourScheme field in Settings is clearer, and -diff also needs a diffFile string.

I want every colour word to go through one helper, setColours, so that the last one on the line wins without each lambda having to reset the others. The helper keeps the old meaning of a zero step. A siblingHues request with step 0, as from -ncolor 1, collapses to white, so "-ncolor 0" still compares equal to the defaults. The helper also stores colorStep whatever the scheme. -age and -branch therefore zero it, and a later -color or -ncolor sets it again. -diff records its file name and selects the diff scheme. A later colour word switches the scheme but leaves diffFile as it was, and that is fine because diffFile only matters while the scheme is diff. The value of -diff is taken literally, so "-diff -bw" names a file called -bw, in the same way "-ff -land" sets a font.

Outside this parser, Settings needs the enum and fields, installDefaults has to reset them, and the record tests that set colorStep directly must now also set colours. The run path should read the earlier scan before anything is written, so that an unreadable file fails early. The frame probably needs room for a legend in figures. The usage text gains three lines.

Tests should show that the last word wins in each order: -color then -branch, -diff then -age keeping the file name, -diff then -bw returning to white apart from diffFile, and -age then -ncolor 3 giving sibling hues. They should also cover -ncolor below 2 giving white, and "-diff" with no value failing with "missing value for -diff".